The list view's knowledge of its own properties is kept in several hand-maintained lists that must agree: the order fields are read from the stored block, the order they are written, the ranges choices are clamped to, the setter that stores a changed value, and the rule for when a change rebuilds the control. Adding or reordering a property means editing all of them in step, and a slip silently corrupts saved blocks or loses updates. I want one authoritative description of each property instead. The saved block format must stay byte-identical. The version error should also say "list view", not "list box".

Today `ReadListViewBlock` reads thirty fields by hand through a small `BlockFields` wrapper, `WriteListViewBlock` writes the same thirty in the same order with `word`/`flag` lambdas and a loop over the six byte blocks, `clamp()` applies four `Range` constants plus a `max` for `currentSelection`, and `ListViewChangeNeedsRecreation` switches over the property enum. In the control, `ListView::setProperty` has yet another thirty-one-case switch. Nothing ties these together except care. The block layout is fixed by the header comment (version, words, then Font, HeaderImages, Images, Columns, StateImages, InitialRows), so any drift between the reader and writer is a real data bug.

I'll describe each stored property once, as a row in a constexpr table in block order. A row holds the enum value, the name used in read-failure messages, a pointer to the member (a variant over `int32_t`, `uint32_t`, `bool` and `std::string` members), what a change does, where a read comes from, and optional low/high bounds. Reading and writing become a `std::visit` over each row's member, dispatching to overloaded `ReadField`/`WriteField` functions that keep the old encodings exactly: colours go out as their bits through `AppendI32`, booleans as 0 or 1 and read back as any non-zero word, byte blocks counted. `clamp()` walks the rows and clamps every `int32_t` member to its bounds; the defaults are `INT32_MIN`/`INT32_MAX`, so only Border (0–5), ViewType (0–3), IconAlignment (0–1), SortOrder (0–2) and CurrentSelection (from -1) are affected, which matches the old behaviour. Colours are `uint32_t` and stay unclamped, as before.

I considered keeping the switches and only adding a shared order list, or an X-macro. The switches are what drift, so they should go; and a table with member pointers is plain C++ that both this file and the control can query. For lookup by number I'll build a constexpr index array from the rows, filled with -1, and expose a finder that returns null for anything out of range or without a row. That null is how EditedText, which is the live edit's text and read-only, stays out: a `static_assert` checks that the rows number exactly the own properties minus that one. The recreation decision then switches over the change kind rather than the property, and the colour, font, image and similar kinds probably get handled elsewhere in the control.

The control's `changeProperty` has to use the finder, store through a generic helper on the member, clamp, and then ask about recreation; returning 0 when the finder gives null replaces the old index bounds check and the EditedText no-op case, so `setProperty` can go. The reading column is probably meant for the property read path in the control, which still needs a look to make sure it consults it.

Edge cases: an empty block still gives defaults; a truncated block must fail on the first missing field with that row's name, and the reader stays failed so later reads are harmless. The version failure text changes from "list box version" to "list view version", so any test matching the old wording needs updating.

Tests should pin a write of known values against the expected byte sequence so the order is provably unchanged, a round trip through read and write, truncation at a few points reporting the right field name, the newer-version failure text, clamping of out-of-range choices and of CurrentSelection below -1, each property's recreation answer in icon, report and hot-tracking states, and that changing EditedText returns 0 and leaves the properties alone.